The write-fault matrix test runs the same write once per fault and then compares the results. When the written content includes a timestamp, each run gets a different time, so identical output looks different. The runs need a shared, fixed time so their results compare reliably.

WriteFaultMatrix runs a lambda, once, per WriteFault. Each run restores the target from before, calls reset if one is set, builds a fresh FaultEnv, arms the fault and calls write. FaultEnv has a clock field, now, and each fresh FaultEnv probably starts with its own reading of the clock, or whatever its default gives. So a write that stamps a line with the time writes a slightly different line in each run. Any comparison between runs, or against the original content, then fails for reasons that have nothing to do with the fault.

The fix is to read std::chrono::system_clock::now() once, before the loop, and give that same value to env.now in every run. I prefer this to scrubbing timestamps out of the output before comparing, because that would hide real differences. I still need to check that FaultEnv::now has a type that takes a system_clock time_point. A test should confirm that a time-stamped write gives the same output for every fault that keeps the file.